A moving set-point that waited somewhere, such as a slow client, a stalled socket or another client's queue, can still start motors that a later stop has already halted. The only stop it respects today is the time-out. A client's stop or zero, a zero on one motor, drivecore's own motor-3 cut-off, or the stop after a failed tick is overtaken by older motion that arrives afterwards. Any stop should outrank every moving command sent before it, for exactly the motors that stop covered. Zeros must still always be obeyed at once.

Today `DriveState` keeps a single `timedOutAt`, and only the time-out tick sets it. `commandDrive` treats a command as fresh when it was sent less than `kSetpointLifetime` ago and not before `timedOutAt`. A `Kind::Stop` returns `stopDrive()`, which only carries that same mark forward. So if client A stops the drive and client B's older velocity arrives 30 ms later, B's command is fresh and the wheels move again. The same happens after a zero on motor 1, after the cut-off of motor 3, and after the stop of a failed tick. The age decisions are also spread out: there is a fresh check, a zero check, and a separate branch for a stale zero velocity.

The cause is that only one kind of stop leaves a mark, and that mark is shared by all motors. I want a per-motor `stoppedAt[4]` that records the last stop obeyed for each motor. A client's zero or stop marks it at its sending time. A time-out marks it at the tick. A failed tick's stop and drivecore's own zero mark it at the time drivecore stamped them. A per-motor mark matters because of coverage. Omni velocity covers motors 0–2 and must leave the omni attachment on motor 3 alone. Mecanum velocity covers all four. `Motors` covers the first three and `Motor` covers only its own. A zero on motor 1 must not refuse a queued command for motor 2. The mark only ever moves forward (a max), so an older zero that arrives late is still obeyed but does not pull a later mark back.

Instead of patching another condition into `commandDrive`, I want all the age decisions in one function with three outcomes. A command is in force, or obeyed only as a zero that leaves the command in force untouched, or refused. Moving commands are in force when they are fresh and sent at or after the last stop of the motors they set; otherwise they are refused. A zero is never refused, because a stop must never wait. A client's fresh zero is in force. A stale or overtaken zero, and any zero of drivecore's own, leaves the command in force alone, so drivecore never keeps a client's command alive. Motion marked as drivecore's own ages exactly like a client's motion. The bool `own` becomes a two-valued source. McuLink then stops guessing "own" from a null sender and gets a dedicated cut-off path that stamps its command with the current time.

Several edge cases need pinning. A stamp ahead of the clock counts as now. The lifetime bound is strict, so a command sent 499 ms ago is in force and one sent 500 ms ago is refused. A command sent exactly at the last stop is in force, because the comparison is `>=`. With `sent` clamped to now, a stop that is itself stamped in the future is marked at now.

Existing tests have to follow the changes: `own` becomes a source, and checks on `timedOutAt` become checks that every motor's mark equals the time-out tick. The "a stop keeps the mark" case changes too. Because a stop now marks at its own sending, I send it 300 ms before the mark to show the mark stays put. The motor test that waited for a zero set-point probably has to watch the cut-off signal instead, since the cut-off now goes its own way.

New tests should pin two things. The first is a table over the age rule itself: source, moving or zero, age, and last stop. It includes the 499/500 ms bounds, future stamps, and sending before, with or after the stop. The second is a scenario table covering each kind of stop against B's command sent before or after it. It also checks motor coverage: omni velocity leaves motor 3 alone, mecanum's does not, and motor 1's zero leaves motor 2 alone. When B's command is refused, `lastCommand` must stay as it was. A last check covers an older zero arriving after a stop: it should be obeyed, keep the mark, and older motion after it should still be refused.